Every settings area still spells out its keys, defaults, buffer sizes and trivial Get/Put accessors by hand. It also has to be listed by hand in the central registry. The same facts already come from a generated description that supplies the registry entries, so each setting is stated twice and the copies can drift apart. Adding an area means editing the central list as well. The TS settings, like the other areas, should take their declarations and plain accessors from the generated description alone. Their public behaviour, defaults and registry entries must not change.

Today the TS file declares every setting itself. It has two small Key helpers for the JknTs and DefTs files, and constants such as kVKubun with FlagRead::Stored and kConnectComm with FlagRead::ExactlyOne. It declares the scale and projection doubles with their precision and buffer sizes, and the BtDevAddr text. It also declares the ZETR radio keys, the auto-load group and kStartupJknAtZetr for the ZETR profile's "DSP"/"STJ". Under these it writes a row of one-line accessors that only call get or put, plus a getFlag helper for the bool ones. Meanwhile its registry function pulls its entries from a TsSettings.entries.inc that the generator already writes, so the key names and defaults exist in two places.

The fix is to let the generator own the declarations too. I include generated/ts/TsSettings.settings.inc at file scope, before the anonymous namespace. The names the hand-written code still uses must keep their spelling: kAutoLoadKh, kZetrUseBtRadio, kZetrBtRadioCh and the rest. Then readTogether in GetQZJkn_TS_ZETRBtRadio, stageAutoLoadKh and the other-key table keep working untouched. The plain Get/Put pairs leave this file. They probably come out of the generated description now, which should also keep the bool-returning form the old getFlag gave. I still need to check that the generator emits every one of them with the exact signatures in the api header, BtDevAddr's const char* put included.

I considered keeping the hand-written constants and only checking them against the generated entries. That leaves the duplication in place and only reports drift after it happens. The other areas (RtkRadio, CurrentAntenna, DisplayLists) move the same way, so doing TS alike keeps one pattern. The accessors with real logic stay hand-written: the ZETR radio read, and the auto-load set-up that resets Kno, Bno, KH and ObsPane together.

kNoValue needs care. It was the literal 1e-16 and was meant to equal the default of AutoLoadKH. I now take it from kAutoLoadKh.def, so the "no value" sentinel cannot drift from the declared default. The comment changes to say the default means no value, without repeating the number. The generated description must still give AutoLoadKH that default and the same 3-digit, 32-byte form. It must also keep VKubun's Stored read and ConnectComm's ExactlyOne read, and the DefTs file for the BtDevAddr and ZETR keys. Otherwise the behaviour changes quietly.

The central registry should stop naming each area by hand. I rename tsRegistry to registryOfTsSettings and tsOtherKeys to otherKeysOfTsSettings, following the pattern the registry builds from Parts.def with TRASSO_PART. That way one generated list drives both the declarations and the loop that concatenates the parts. The entries include moves under generated/ts/. Whatever collects the other-key parts has to move to the new names as well, and I still need to check that it does. Parts.def must list TsSettings under the ts area with that exact part name: a wrong name fails the link, and a missing one quietly drops the TS entries from the registry.

Tests should pin down that every former TS accessor still reads the same default when the key is missing, for example Port 1, AnglinLen 100, UseScaleValue 1.0 and the ConnectComm ExactlyOne behaviour. A missing or empty AutoLoadKH must still read as the no-value sentinel and write back as an empty key. The combined registry must hold the same TS entries as before, in the same order relative to the other parts, and the ZETR radio keys must still appear in the other-key list under "TS_ZETRBtRadio".